The HTTPS server handles every connection on a single thread, so one slow request stalls every other client. It also has no bound on open connections. If a burst of clients or idle peers uses up the process's file descriptors, accepting fails and the server can end up spinning or stuck. The server should serve connections concurrently so that a slow request holds up only its own connection. It should cap open connections at a configurable number that stays well below the descriptor limit, and it should recover when accepting fails instead of looping.

Right now the server owns one io_context and one std::thread that runs it. accept() re-arms async_accept on that context, and every session runs there too. The header comment depends on that: the service is only ever touched from the one thread. When the accept handler gets an error other than operation_aborted or a closed acceptor, it doesn't handle it specifically. There is no count of live sessions, so nothing stops descriptors from running out.

I'll run the io_context on several threads, with a count set by a new Limits struct; zero means one per processor, clamped between 4 and 16. Each accepted socket gets its own strand, so a session's handlers never run concurrently. The acceptor and a retry timer share an accept strand, which keeps m_retryDelay unshared. Adding more io_contexts per thread would also work, but one context plus strands keeps shutdown simple. Because handlers now run on several threads, I need to check whether TallyService is safe to call from more than one thread at a time. A ConnectionRegistry holds the cap. That cap is maxConnections, but no more than half of RLIMIT_NOFILE, so the database and the log still get descriptors. When the registry is full, it refuses the new session, which then closes. When accept fails, onAcceptError evicts the connection that has waited longest on its peer and retries after a delay on the timer, so the loop doesn't spin. HttpsSession needs the registry reference, a destructor that removes itself from it, an evict() posted to its strand, and waiting marks set around each read. The test harness passes maxConnections through and exposes port().

Tests should show that a slow request doesn't block another client, that connections beyond the cap are closed, and that stop() still joins all the threads cleanly and can be called twice.